The HTTP client sources (cookie jar, client, URL parsing, test server and their tests) do not follow one layout. Many lines run well past the width the rest of the project uses. Some if/else pairs are squeezed onto single lines, trailing comments are padded to odd columns, and one file lists its standard-library include after the project headers. Formatting the files with the project's formatter would produce large noisy diffs in later reviews. I want these files brought into the project's formatter style once, with no change in behaviour, so future changes show only real edits.

The cookie jar code works; the problem is only layout. Several lines run well past the width the project's formatter enforces. These include the return in IsIpAddress, the validity check and the final return in ParseCookieDate, and the signature of HttpCookieJar::Store. So do the attribute and value extraction inside the Set-Cookie loop, the path selection, the remove_if and min_element calls in the eviction step, and the CookieHeader signature. ParseCookieDate also has its two-digit year adjustment written as an if and an else if, each with its statement on the same line. The formatter splits that kind of construct.

The most probable cause is that these files were written before the formatter configuration was settled, or were never run through it. The fix is to run the formatter over them rather than hand-edit to a guessed width. Judging from how the long expressions break, the limit is probably 100 columns. Some wrap after the assignment and indent the continuation by four. Others break argument lists after the opening parenthesis. Taking the formatter's output as-is keeps later runs idempotent. Hand-picking breaks that look nicer would just be undone the next time someone formats the file.

Other files need the same pass. In the client, NowSeconds, CheckHeaderValue, Malformed and Disconnect need it, along with the Set-Cookie and redirect handling in Get and the proxy port parsing in Exchange. The if/else in Disconnect gets split the same way as the year adjustment. The cookie jar header's Store declaration has to wrap to match the definition. In the URL parser, <vector> moves ahead of the project headers into its own group. One check on unsupported schemes goes the other way: it is joined back onto one line because it fits and has no else, so short ifs without an else stay on one line when they fit. The test HTTP server's Stall, Respond and ReadRequest wrap. In the cookie tests, a trailing comment's padding shrinks to the usual two spaces, and a loop body moves to its own line.

I have to be careful that nothing but whitespace, line breaks and include order changes. The year adjustment is the spot to watch. Splitting the if/else if over four lines must keep the else bound to the first if, and must not pull the following validity check into either branch. It has no braces, so I'll read it twice. The ternaries for attribute, value, cookie.path, target and query keep their operand order. The concatenation in Respond only regroups across lines. Moving <vector> above the project headers is harmless unless one of those headers relied on being included first, which it should not. A build will confirm that.

I considered loosening the formatter settings so the existing long lines pass. That would leave these files inconsistent with the rest of the project. It would also make every future formatted edit noisier, so reformatting the code is the better side to move.

For testing, no new behaviour needs pinning down. The existing cookie tests must pass unchanged, since they cover date parsing, host and path matching, expiry by Max-Age and date, replacement by name, and the kMaxCookies limit with oldest-first eviction. The same goes for the client tests, which use the test server for redirects and cookies. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting pass should produce no further changes.